Editing one group in place, even when its id stays the same, still makes the model rebuild its whole id index, which reads every other group and undoes the point of incremental checking. The id index should then just point at the edited group's new text.

Today `IncrementalCheck::update` move-assigns the edited element straight into `document[name][index]`, so the old value is destroyed before `rereadGroup` or `rereadBridge` runs. `rereadGroup` then rebuilds the entry and always calls `indexIds()`, which probably walks all groups. To skip that when the id is unchanged, I need to compare the old id, a view into the old value, with the new one. I also need to find and replace the views of that id held in `first_` and `ids_`. All of that reads the old text. So the old value has to outlive the reread. In `update` I swap it out of the slot and hold it in a local until the model is done, and I document this requirement on the `rereadGroup`/`rereadBridge` declarations.

In `rereadGroup`, a changed id still goes through `indexIds()`. With the same id, nothing moves when the id is empty, is missing from `first_`, or is first defined by another group. Otherwise I re-key `first_` and repoint the matching `ids_` view. I find that view by data pointer, so no other group's text is read. The test has to keep replaced values alive across the reread. It should edit a group but keep its id, then check the new name and that `groupIds()` points at the new group's id storage. The existing rename case should still match a whole reading.